The reader forgets where the user was. Reopening it always starts on the default tab, on no particular manual page, and on the default wiki guide. It should come back to the last tab chosen, the last manual page, and the wiki guide the user picked. The log tab is the exception and is never restored. Separately, users who prefer less motion need a way to stop the waiting screen's decorative wheel from animating.

The preference key namespace already holds typed entries such as the EDA readability keys and the series-visibility family. There is nothing yet for the reader's state or for motion. I want these values to live beside the others as typed constants, so the defaults sit in one place: "Manual" for the tab, an empty manual URL, "Kalo" for the wiki profile, and false for reduceMotion. I use string keys under a "DetailView." prefix for the reader's three values and avoid hand-written literals at each call site. The tab is stored as its visible name, meaning "Manual", "Wiki" or "Stress roulette". The version log is deliberately never written, so reopening never lands on it.

The reader code still needs a look: it has to read and write these keys. It should skip the save when the log tab is chosen and fall back to Manual when a stored name does not match any tab. The stored URL should probably only be reused on the manual's own host. The waiting screen's wheel should check reduceMotion. Tests should check the defaults, a round trip for each key, that choosing the log leaves the stored tab unchanged, and that the wheel holds still when reduceMotion is on.